The bit tracker's noise estimate is too costly for its hot path. Every fourth bit, and whenever no noise value is known yet, it copies the last 32 spread values and partially sorts the copy just to read their median. This runs inside the per-bit evidence calculation, so the cost grows with every bit decoded. I want the median of that sliding window to be cheap to read while giving the same noise value, and so the same evidence, as it does now. The tracker's output must not change.

Today `evidence` returns 0 when the level is non-positive or `spreadCount` is zero. Otherwise, on every fourth bit or when `deviation` is not yet positive, it copies up to `min(spreadCount, 32)` entries of `spread` into a local array. It runs `nth_element` to the middle and scales that value by 1.4826. `learnLevels` writes each new relative spread into the ring `spread[spreadCount % 32]`, counts it in `spreadCount`, and keeps no sorted copy of the window. So the window is always unsorted, and each median pays for a full copy plus a selection.

My plan is to keep a second array, `sortedSpread`, beside the ring and hold it in ascending order as the window slides. When a bit arrives, the value it overwrites in the ring is known, so I take that old value out of the sorted copy and insert the new one where it belongs. The median is then just `sortedSpread[kSpreadWindow / 2]`, the same index as `count / 2` with a full window of 32. I considered simply computing the median less often, but that changes the tracker's output. A heap pair would be more machinery than 32 floats need. Shifting a few elements in a tiny array is cheap and easy to check. I'll name the size `kSpreadWindow` so the ring, the sorted array and the index all agree. The replace step goes into a `replaceSorted` helper declared in the header so a test can reach it.

The helper finds the old value with `lower_bound` and closes the gap. It then finds the insertion point with `upper_bound` over the first `count - 1` elements and opens a slot. If the old value is not present, it changes nothing. That only stays correct if both arrays start identical. So `startTracker` has to fill `sortedSpread` with the same 0.3 it puts in `spread`, and keep `spreadCount` at a full window. With duplicates, removing the first equal entry is fine because equal floats can stand in for each other. Since the window is always full after start, I'll make `evidence` refuse anything short of `kSpreadWindow` instead of handling partial windows. For a started tracker that changes nothing, since the count already starts at 32. The other places that touch `spreadCount` or `spread` still need a look, in case anything resets one array without the other.

A test should cover `replaceSorted` replacing at the front, the back and the middle, with duplicate values, and with an old value that is absent, in which case the array must stay unchanged. It should also feed a long random sequence through the sliding window and check, after each step, that the sorted array equals a sorted copy of the ring. The median read at index 16 should match what `nth_element` gives.